The console service listens on a loopback port, but nothing tells the shell's own windows apart from any other local client that finds that port. Each launch should share a fresh secret between the service and the shell's windows, so the service can recognise requests that come from the console.

Today `ServiceLaunch` carries the interpreter, port, launch token and ready-file path. `service_command` builds the service's environment from these, and `start_console` opens the console window on the port with nothing else attached. I want a per-launch secret: 32 bytes from `getrandom`, written as 64 lowercase hex digits. The fill loop retries on EINTR and keeps reading after short reads until the buffer is full. Any other failure returns an error, so the launch stops instead of running without a secret. The secret goes in `ServiceLaunch` and reaches the service only through its environment, added only when it is non-empty. It never goes in the ready file or anywhere else on disk.

On the web side, putting the secret in the page URL would expose it to scripts and would not follow every fetch. A session cookie for the service host does follow every request. So I add a runtime-level `set_session_cookie` and call it after the service starts and before the first window is created. `App` rejects a cookie with an empty host or name. The GTK and headless runtimes need implementations, and the headless one records how many windows existed when the cookie was set. A backend test should check that a fetch from the page carries the cookie and that `document.cookie` cannot read it. The service still needs a look to make sure it checks the cookie.